Several test fixtures and sources no longer match the project's formatter style. Some lines run past the column limit, and some lambdas passed to `addObserver` are hand-indented far to the right, so running the formatter rewrites them. The database-manager contexts test is one of them. I want these files reformatted so the formatter leaves them unchanged and a format check can pass cleanly. Nothing about what the tests do should change. This keeps reviews of later changes free of whitespace noise.

In this test file, three places disagree with the formatter. The `TLDatabaseManager::Configuration` construction in `SetUp` breaks inside the braced initializer. The `kDidSaveNotification` observer lambda that records `parentSaveSizes_` is aligned under the open parenthesis of `addObserver`, which pushes its body deep to the right. The single-line `for` loop over "C-new", "C-changed" and "C-deleted" in the will-save-hook test runs past the column limit. None of this affects behaviour. The fix is the layout the formatter produces on its own: break after `make_unique<TLDatabaseManager>(` and keep the whole `Configuration{...}` on one continuation line; put `center` on its own line with the lambda opening on the `addObserver` line, so its body gets normal indentation; and move the `EXPECT_TRUE` body of the long loop onto its own line.

I could wrap these by hand in some other style. That would just fail the next format run, so I accept the formatter's output as-is, including where it puts the breaks. The same kinds of drift show up in the other tests and in `FRFetchedResultsController`: long observer registrations, long `waitUntil` and `for` lines, a misaligned `<<` continuation, and a long function signature. They should be reformatted together so the check passes everywhere. Whether other files still need reformatting should be settled by running the formatter over the whole tree rather than by eye.

Since only whitespace and line breaks change, nothing needs a new test. The check is that the existing tests still build and pass unchanged. Running the formatter again should produce no edits, and the keys, sizes and expectations in each test should stay exactly as they are.